The tests reach into MainForm's generated form internals, via its `ui()` accessor, `ui_MainForm.h` and public members like `Cm_TimerMesas`. That ties every test to how the form is laid out. The tests should drive the desk form without depending on its internals, so the form can change underneath them.

Today this split-dialog test fixture defines `ui()` as returning `Ui::MainForm &` from `h.form().ui()`. It includes `ui_MainForm.h` only to get that type. Several other test fixtures do the same. Some of them also read `Cm_TimerMesas` on the form directly, or call `dispatch("LERMESA")`. This couples the tests to MainForm's generated header and to whatever it chooses to expose.

I'll give the tests one driver object, `DeskDriver`, built from the form and returned by value. Test bodies keep writing `ui().Ed_CODIMES` and the like, so call sites stay unchanged. The driver has to expose every widget name the tests use, plus `boardTimer()` in place of `Cm_TimerMesas`. Returning it by value is fine as long as it only holds a reference to the form.

In this fixture the change is just the include swap and the `ui()` return type. Some of the other fixtures also need `reread()` instead of dispatching "LERMESA". The existing tests, unchanged in what they assert, should show that nothing regressed.